Calendar arithmetic is written out by hand in more than one place. This file has its own leap-year check, month lengths and a days-from-1970 formula behind MillisecondsOf and the date check in ParseRecordingTime. The viewer code has a separate inverse for DateTimeOfMilliseconds, and the date-code module does the same job again through std::chrono. I want one shared home for converting dates to and from milliseconds since 1970 and for checking that a date exists. That way the copies cannot drift apart, and the edge cases get tested in one place.

In this file, ParseRecordingTime rejects a bad date with its own checks. It compares month against 1 to 12 and checks day against DaysInMonth, which relies on a hand-written IsLeapYear. MillisecondsOf builds on DaysFromCivil, a hand-rolled era/day-of-era formula. Elsewhere in the viewer, CivilFromDays and DateTimeOfMilliseconds do the reverse with the matching inverse formula. The date-code module already converts with chrono::year_month_day. That makes three separate implementations of the proleptic Gregorian calendar, and none of them tests its edges against the others.

I will move MillisecondsOf, DateTimeOfMilliseconds and a new IsValidDate into the date-code module and build all three on std::chrono. Since the standard library already handles leap years and negative days, the hand formulas here can go. ParseRecordingTime then calls IsValidDate, keeping its hour, minute and second limits as they are. The two headers drop their declarations and include the date-code header instead, so existing callers still compile. CivilOf can reuse DateTimeOfMilliseconds after flooring to whole seconds, which keeps its truncate-to-the-second behaviour. IsValidDate needs to screen the range first: month outside 1 to 12, or day outside 1 to 31, returns false straight away. Only then does it ask year_month_day::ok(), so a month of 0 or 13, or a day of 0, never gets passed into the chrono types.

The tests should pin both directions. The epoch maps to 0. Minus one millisecond must give 1969-12-31 23:59:59.999, which checks that flooring goes to the previous day. Include 2000-02-29 at noon, and a 2026 moment with milliseconds so subseconds survive the round trip. For validity, cover 29 February in 2024, 2026, 1900 and 2000, plus 31 April, month 13, month 0 and day 0.